On the X11 desktop backend, a window that sets a colour key still draws its key-coloured pixels as plain colour. Those pixels should show the desktop behind them, and clicks there should go to whatever lies underneath, the way the Windows window system treats them. Without a compositor there is nothing else to cut those areas away. Programs that use colour keying to get irregular windows therefore look and behave wrong on X11.

Present today copies the dirty rectangles of the surface into the window's XImage and puts them to the server. It never looks at `n.state.colorKeyed` or `n.state.colorKey`. `ApplyShape` sets the bounding shape only from `n.state.shape`, clipped to the window's size and scaled up per rectangle. I can't count on a compositor, so the honest route is the shape extension. It cuts the key-coloured pixels out for both drawing and hit testing, which matches what the window system's own hit tests do on Windows.

The plan is to derive a region from the surface on each Present: scan every row and collect runs of non-key pixels. The key is a COLORREF, which is 0x00BBGGRR, and the surface's scanlines look like 0x00RRGGBB. So I swap the red and blue bytes and compare only the low 24 bits. I store the region in a new `keyShape` on `Native`. `ApplyShape` then ANDs it with the window rectangle and with `state.shape` if one is set. When only `keyShape` is present, the window must still go down the combine path instead of the clear-mask path. The existing early return in `ApplyShape` compares only the size and `state.shape`, so when the key shape changes I reset `shapeApplied` to force an update.

Rescanning the whole surface every frame costs something, so I only reset the shape when the region actually differs. When colour keying is turned off, I drop `keyShape` and reapply so the window goes back to its plain shape. A test should show a colour-keyed window, check that the desktop shows through the key pixels, and check that pointer events there pass to the window below.